When a player lands the killing blow in a fight, the beaten opponent's node is not told about it until the winner has finished reading the victory screen. Meanwhile the loser's node keeps waiting, and may take another turn, in a fight that is already over. The loser should learn of the final blow as soon as the spoils are moved and the news is recorded.

At present Strike calls Victory(b) once the foe's hitpoints reach zero or below. Only after Victory returns Decided::WON does Strike send the final turn with "X" appended to the foe's record. Victory moves the spoils under an exclusive roster open, posts the news via happen, and then prints the winner's messages, such as the capped-coins notice. So the turn reaches the opponent only after all of that output, and possibly after the winner has read through it. During that gap the beaten node has no word of the blow.

I'll pass the turn string into Victory and call TurnSend right after happen(news), before any of the winner's screen text. The send then stays on the path where the winner really won. The BEATEN_FIRST and REFUSED returns come earlier in Victory, so they still send nothing, which fits the existing comment that nothing reaches the opponent's node on refusal. The WON case in Strike now just returns After::OVER. A test should check that, on a win, the opponent's node gets the turn plus "X" before the winner's screen is dismissed, and that no turn goes out on the refused or beaten-first paths.